The view's entry point into AI and business settings has no text that reflects state. Before AI is connected it should invite the user to "Connect AI". Once AI is configured it should read "AI & business notes". Until business questions exist, that text should be empty, so users see a label that fits where they are.

The view already exposes bannerText, which changes with configuration state. Unconfigured it says "Connect AI to keep projects current automatically.", and configured and idle it says "Ready for your next conversation." There is nothing comparable for the control that opens settings, so the UI probably hard-codes one label whatever the state. I want a settingsText property that comes from the same configured state the banner uses. It should return "Connect AI" when no provider is set and "AI & business notes" once configured() is true. I also want a businessQuestionsText property that is empty in the fresh, unconfigured case. Keeping these texts in the view lets the QML bind to them rather than duplicating the state logic.

The tests should pin down the exact strings in both states. The fresh view must give "Connect AI" and an empty businessQuestionsText. The configured view must give "AI & business notes". The new properties probably need notify signals tied to the existing configuration change. The QML that shows the settings button still needs a look so it can bind to settingsText.